The accessibility tree for the search window tells screen readers about things a sighted user cannot see. The search marker hidden behind the background and the progress text hidden behind row 4 are reported as visible. A disabled clickable label still offers a press action, and pressing it still clicks. Screen reader users should get what the window actually shows. A press should be offered, and should act, only where a mouse click would.

Today ClickLabelAccessible::state() takes its visibility from QAccessibleWidget. That base only knows whether the widget itself is hidden, so a label that is shown but fully painted over by a later sibling still counts as visible. Per the test data, this happens to the marker (Label5) under the background and to the progress label (Label8) under row 4. The progress label now also stays shown with a "nothing free" caption after an empty search, which makes this case matter more. The press action is offered for any non-StaticText role, even while the label is disabled, and doAction clicks it anyway.

For visibility I plan to walk from the widget up through its parents, stopping at a window, and translate the widget's rect into each parent's coordinates. At each level I check the siblings that come later in children(), since those are stacked above. If one is not hidden, fills its background, and has a geometry that contains the whole area, I mark the state invisible. Requiring autoFillBackground avoids treating transparent overlays as covers. Requiring full containment keeps partly covered labels readable. Using isHidden rather than isVisible lets this work before the window is shown. One caveat: raise() reorders children(), so relying on child order is probably right, but it needs a check.

For pressing, I keep a single predicate, role not StaticText and widget enabled, and use it in both actionNames and doAction so the two cannot disagree. Tests should pin each label's role, its name or invisibility, and that pressing does exactly what a click would, at start, with results, and with nothing free.